Test agents that run at the same time can end up with the same UDP port. The port comes from each node's key, and a helper in one housekeeping test only keeps several agents of that one test from meeting on a port. Every test identity should get a port that is free on loopback and that no earlier test identity in the process was given. Otherwise tests fail at random when they collide.

Right now test_identity just makes a random key with Pow(0). The node's UDP port is taken from that key, so nothing stops two identities from landing on the same port, or on one that something else on loopback already holds. A housekeeping test works around this with identity_on_a_free_port. That helper wraps test_identity, skips any port already in a caller-supplied set, and test-binds a datagram socket on loopback to check the port is free. But it only protects agents that share that one set. Agents made by other tests, or tests running beside it, still collide. I move that helper into the shared testing header and have test_identity itself go through it, using a process-wide static set. The set is guarded by a mutex, since identities may be made from several threads.

The helper can no longer call test_identity, or it would recurse and deadlock. So it builds the identity straight from SecKey::random. The helper stays exposed with its caller-supplied set, so the housekeeping test's own call site probably still works, but I should check that it still compiles and drop its local copy. The bind check is only a snapshot: the port can be taken again before the agent binds. That race stays. Because the set only grows, a long run could in principle use up the ports, but a test process makes few identities. The header now needs mutex and set. I should also confirm that the socket headers are already included there. A test should check that successive test_identity calls give distinct ports that are bindable when returned.